Loading a pin map accepts settings it should reject, and saving can corrupt them. A converting pin that lacks its level resolution or sample frequency quietly loads as 0 and then converts with 0. Port and pin indices are never range-checked, and the JSON export cuts the port to 8 bits, so a port above 255 does not read back as written. RGB colours accept values above 0xFFFFFF. Compensation channels accept any finite number, not only -1 to 1. Every bad or missing value should be refused and reported, and a port that is saved should load back unchanged.

Right now the pin settings are checked against ranges such as kPinPwmTypes, kPinLevels and kPinResolutions. kPinResolutions starts at 1, but a missing key still falls back to its default of 0. The JSON reader's Needed returns def for a null member without saying anything, so a converting pin with no LvlRes or SmplFreq goes through as 0. PortIdx and PinIdx are read with plain Int even for converting pins. WriteJson masks PortIdx with 0xFF, although a project's pin map keeps 16 bits, so the export itself loses data. LoadColour has no idea whether a key holds an RGB value, so it takes any 32-bit number. The kFinite channel check lets compensations take anything down to -max. A compensation outside -1 to 1 makes no sense, because it can at most move a wavelength to an end of the chip's range.

I want the ranges to be named once, next to the existing ones. kPinPorts covers 0 to UINT16_MAX and kPinPortPins covers 0 to UINT8_MAX, so the JSON reader and the section loader check against the same limits. I considered making a missing key fail everywhere. That would break pins that do not convert, which may legitimately leave these keys out, and the zeroWhenIdle rows already describe that case. So being required depends on whether the pin converts: Needed gets a required flag and only the two resolutions set it. LoadColour gets an rgb flag that defaults to false, so colours that really use 32 bits keep the range a save writes. kFinite becomes kUnit with bounds of -1 and 1. The not-negative branch stays as it is.

Point lists have a similar gap. A point that the count promises but that has no keys reads as (0, 0). LoadPoints needs rules for the upper bound of x and for whether the list must be whole. Only the first missing key should be named, so one gap does not flood the report. The JSON export also has to write PortIdx without the mask.

Tests should pin down several things. A converting JSON pin with no LvlRes is refused with its path, while a non-converting one is not. PortIdx 300 survives a write and a read. PinIdx 256 is refused on a converting pin. An RGB colour of 0x1000000 is refused, but a non-RGB colour with that value loads. A compensation of 1.5 is refused and -1 is accepted. A whole list that declares three points but lacks point 1 gets exactly one "is missing" line.